When the system tells the program to end while the sequential analysis window is open, any unsaved code setup is lost. Nobody is asked about it, and no trace is left. That setup should be kept the way Exit keeps it, without anyone being asked. Anything that cannot be saved should go to the termination log.

At a system-ordered termination, the main window runs the callbacks in links.keepWorkAtTermination with a log stream. Today only the list editor joins that list, and I am adding the data-file editor alongside it. The Sequence window has nothing there, so its unsaved setup is dropped. Its normal path, FileExit_Click, would put up a name question or message boxes that nobody is present to answer. I will give Sequence a keepWorkAtTermination(std::ostream&) method that returns early when the window is not visible. Otherwise it wraps the log in platform::UnattendedDialogs and hands that to session_.keepAtTermination. Any box the session would show then goes to the log instead of blocking.

The session side has to change as well. I will pull shownSetup() out of writeSetup so the bytes can be built without the interactive save. I will also share the "could not be saved" text through a small helper. When no file name is set, I must not ask for one. The whole setup goes to the log instead, and the same happens after a failed write. In both cases UnsavedChanges is cleared afterwards, so nothing asks about the setup again as the windows close. SequentialWindows also has to register the callback. Tests should pin down four cases: a hidden window does nothing, a clean setup writes nothing, a named setup is saved silently, and an unnamed or failing save writes the full setup text to the log.